When icogen-convert is given a file it can't decode, its "not a picture icogen can read" message lists the supported formats: BMP, JPEG, PNG, GIF, ICO, CUR, PCX and SVG. ICNS is now a readable input format, but the message doesn't say so. Users should see ICNS in that list so the error matches what the tool actually accepts.

The converter reports an unreadable input as "not a picture icogen can read (BMP, JPEG, PNG, GIF, ICO, CUR, PCX or SVG)". That list now leaves out ICNS, which icogen accepts as input, so the message misleads anyone feeding it an unsupported file. I want ICNS placed between CUR and PCX, so the order keeps the icon formats together. Wherever that message string is built probably needs the same edit; that source still needs a look, along with any other place that lists accepted formats, such as help text or docs.

The Converting.TheReasonIsFollowedByTheDecodersDetail test pins the full stderr output. It runs three bad inputs and expects exitFailed. The lines for the damaged PNG (CRC error in IDAT chunk) and the damaged BMP (undefined compression 7) stay the same. Only the expected text for text.txt changes, to "...ICO, CUR, ICNS, PCX or SVG)". The longer literal pushes past the line width, so the EXPECT_EQ call gets reflowed. That is formatting only; what the test checks stays the same apart from the added ICNS.